The tests and the program wait on child processes with timeouts that are hard-coded and inconsistent. Some waits are 10 or 30 seconds, others a minute or five. On a slow or loaded machine, slow work can be mistaken for a hang. We want one agreed limit for how long any wait treats a process as hung.

Right now formatDirectly starts indent on the file plus options and calls waitForFinished(60000). Other call sites use 30000, 300000, or a 10000 wait after terminate. The numbers differ for no stated reason. A formatter run that is only slow can fail one test and pass another. Raising each number on its own would keep them drifting apart. So I'll keep a single hang limit in a small shared header that both the tests and the program include. Every explicit waitForFinished, waitForReadyRead and qWaitFor timeout then takes that one constant.

In this file that means adding the include and replacing the 60000. How exitCode is reported stays the same. If the wait runs out, exitCode still reads whatever QProcess holds, so the result on a hang is unchanged. Elsewhere, the first-start check should decide "still running" from how the process ends after terminate. The plain fixed 500 ms pause should go. A new termination test should pin down that a start that fails exits with a failure status.